The game is hard to use away from the folder it was built in. At start-up it looks for intro.jpg only in the current directory. A puzzle saved on another computer won't open because its picture path points elsewhere. Files can't be dropped on the window, and the board can't be played from the keyboard.

Right now Form_Load tries a single "intro.jpg" relative to the working directory and shows the "I Can't find the file intro.jpg" message if that fails. OpenPuzzle loads exactly the recorded picturePath, which is often a Windows path that means nothing on this machine. Command2_Click and Command5_Click each ask for a file name and then act on it inline. A dropped file has no way to reach that logic without a dialog. So I am splitting the "what to do with the chosen file" part out into public openPuzzleFile and useOtherImage. Both the buttons and a drop will call them. Form_Load with arguments will also go through openPuzzleFile, so button 4 gets enabled the same way every time.

Start-up will walk a list of candidate pictures from a separate helper instead of one fixed name. The header comment points to that helper now. I am adding a private wirePlayInput for arrow keys on the play area and for drops, to be called from the constructor after wireButtons. I am also adding paintFocusFrame, called at the end of paintEvent, so keyboard focus is visible. That needs a forward declaration of QPainter.

For puzzle files, the picture is searched for next to the puzzle file, but only after the recorded path itself fails. First by the exact name, then ignoring case, never outside the puzzle's folder.

The test should pin down these cases:
- A Windows-1250 name found by exact name, and by case-insensitive match.
- A POSIX path falling back to the file beside the puzzle.
- A recorded path that exists winning over the one beside it.
- Refusing "..", an empty file name, and a name carrying folder parts.

For each case it should check PicturePath, the replayed move count, and whether a message appears.